The comments in the session header describe the session by comparing it with "the window". They say the bytes on the wire are the window's bytes, that stray bytes are dropped "as the window drops them", and that settle()'s quiet spells are "the window's too". The session should be documented on its own terms, since any user of the core may run it. The comments should also state that an upload's "A" arriving after its end frame is dropped, because readers need that behaviour spelled out.

The header comment of DeviceSession explains its guarantees by pointing at one front end. Requests come from the core's builders so "the bytes on the wire are the window's bytes". Bytes between exchanges are dropped "as the window drops them". The settle constants, which just forward LineSettler's OpeningQuietMs, BootQuietMs and SettleLimitMs, are labelled "the window's too". This probably reflects the time when the window was the only client. The session and the core are meant to serve any caller, so tying the docs to the window misleads. The comments around Exchange and the pty host are being reworded in the same spirit; the Exchange doc drops its note about the window's operation register. I'll restate the claim directly: whoever runs a session sends the same bytes every user of the core sends, and stray bytes answer nothing and are dropped.

While editing, I'll add the one behaviour the paragraph leaves unstated: an upload's "A" that comes after its end frame is dropped. This fits beside the no-resend rule because it is another byte that is deliberately ignored. This is documentation only, so there is no code to change. It is still worth checking that an existing test covers the late "A" being discarded, and that nothing else in the session's header still leans on the window.